The class that holds an instrument's settings and identity is still called clsInstrument. That name carries a "cls" type-prefix that nothing else in the codebase uses, and it says little about what the class is: the in-memory model of what an instrument holds or is about to be sent. The class should be renamed InstrumentModel throughout, in the class's own definitions, in the code that reads and writes over the link, in the setting rules, and in the tests. Behaviour must stay exactly the same. The goal is only that the code reads consistently and says what it means.

clsInstrument is the settings-and-identity model. It owns the change flags, with SetChangeFlags, anyChanged and the slot check that throws std::out_of_range for an index outside a setting's range. It owns the identity texts, which pass through DashIfBlank; the station list, which ignores indices outside stationCount; and the gas channels, sized by channelCount. Everything that talks to the instrument uses it by name. The simulated link's text-setting table stores get and set function pointers typed on it, and kGasCount is defined from clsInstrument::channelCount. The "cls" prefix is the odd one out, and the name does not say that this is a model the tests and flows compare against what the instrument holds.

I am renaming, not aliasing. A type alias would let old call sites compile, but then two names would mean one thing and the old prefix would never go away. A straight rename costs more edits now, but the compiler finds every use, and any spot I miss fails the build. This is a pure rename: no member, accessor or semantics change. UserID, StationList, setIntervals, setAlarm and the rest keep their names, and ClearDatas keeps its own odd plural, because touching member names would widen the change beyond its purpose.

Everything outside the type name stays as it is. Rename wholesale with search-and-replace, and a comment or string that happens to contain the old name could change with it. So I go through each replacement and limit it to the type. There is also a formatting knock-on. The new name is longer, so a few lambda-heavy initialiser rows in the rule tests go past the line limit and get rewrapped by the formatter. I let that happen rather than fight it, and I read those rewrapped rows once to be sure the case data itself is unchanged.

What has to change: the implementation file's constructor and every member definition, the header declaring the class (probably along with its forward declarations, which I still need to check), the link's text-setting table and kGasCount, and the tests. In this test file the Bench fixture's readAgain return type and local, its held member, the Case structs' std::function parameter types for edit and holds, and the locals in AFailedRunKeepsTheEditPending and the clock test all name the type. Any other file that mentions the old name also needs a look, possibly UI code or the file readers.

For tests, nothing new is needed. The existing cases already pin the behaviour that must not move. In SettingsUpdate, "Update" writes both the interval and the user id, "Update ID" writes only identity and station entries, and a rejected alarm or station text sends nothing. A failed run keeps the edit pending. In the clock test, RunSetClock leaves the bound model in place and the clock reads back. In the setting rules, held values are not judged and only edits are. If all of these still pass unchanged after the rename, apart from the type spelled in them, the rename has changed no behaviour.

One thing I'll confirm at build time: no code relies on the old name through macros or string lookup, since the compiler would not catch that. A grep for "clsInstrument" across the project after the rename should come back empty, and that is the check that the rename is complete.